When a file carries many metadata blocks past the size bound, each one left out is recorded on its own, so a file can make that list grow without any limit. Blocks left out one after another should count as a single stretch, and a file with too many separate stretches should be refused with a clear message. That keeps the work and memory small whatever the file holds.

Today TMetadata::Keep adds every block that would push the kept total past the bound to FR.Dropped as a separate RByteRun. A PNG with thousands of small private chunks past the bound therefore grows the list by one entry per chunk. My plan is to extend the last run when the new block starts exactly where that run ends, which is the usual case for consecutive chunks. If the block is not adjacent, I push a new run, but only while the list holds fewer than a fixed cap of 4096. Past the cap I set FR.Fault to "more than 4096 blocks of metadata past <bound> bytes", and only if no fault is already set, so an earlier, more specific fault is kept. A limit on the total dropped bytes would not help here, because it is the number of entries that grows.

Merging changes what Close has to do. It used to drop any run that reached past FR.End. A merged run can now begin before the end and extend beyond it, and dropping it whole would lose metadata that should be left out. So Close now removes only runs that start at or after the end, or every run when the end is unknown (negative), and then trims the last remaining run to stop at the end. Tests should cover 4100 adjacent 1 KB chunks after a fill chunk, which should collapse to one run and yield the file with just the fill. The same chunks separated by frame chunks should hit the cap and produce that exact message. A JP2 case with an oversized XML box placed after the picture's end should still give the bare picture.